Several new master-data forms are about to be added: the DV groups, Notdienst, Schlüssel and Fremdleistungen forms. Each needs a one-line field edit, a "Druck"/"Vorschau" print pair, and a navigator that posts and cancels itself. Only the Krankenkasse form has a local field helper today. These pieces should be shared so the new forms don't each copy them and drift apart.

The shared form-helpers file already offers ListPrintButtons (captions "Vorsc&hau" and "Dr&uck"), BrowseNavigator for forms that carry their own post and cancel buttons, and QuietTableAction. The Krankenkasse form keeps a private `edit` helper that builds a FieldDecl from caption, field, page and an optional width. The new forms need the same things, plus a print pair captioned "Druck" (tag 0) and "Vorsc&hau" (tag 1), and a navigator that includes Post and Cancel. I add EditField with width defaulting to 0 in the header, DruckVorschauButtons, and EditNavigator. EditNavigator is BrowseNavigator's list with Post and Cancel inserted just before Refresh.

The Krankenkasse form then drops its local `edit` and calls EditField. Its fields should stay the same, since the designated initializers don't change. I keep ListPrintButtons as it is because its captions and order differ and existing list forms rely on them. Tests should check the navigator's button order, the print tags and captions, and that a default-width EditField has width 0.